The benchmark program and the cached-window graph test each set up the "busiest" graph scene in an open editor with their own copy of the same steps. The two copies can drift apart, and then the benchmark would time a different picture from the one the test checks. Both should build the scene from one shared definition.

Right now the benchmark has a file-local setBusiestScene in its anonymous namespace. It calls editortest::fillBusiestGraphScene on the editor's latestVisualState and truthArrays, then sets hasTruthData, auditionedBand to 2 and auditionPhase to 0.3f. It also turns on perceptualTruthEnabled on the processor and puts the four sliders at busiestSliderGainsDb without sending notifications. TheBusiestPictureMatchesADirectPaint repeats those same lines inline. The header that already owns fillBusiestGraphScene and the slider gains is the natural home for a whole-editor version, so I'll add editortest::showBusiestGraphScene there, taking the editor and the processor.

For that, the header has to include the editor and processor headers. It currently pulls in only the visual-state publishing header, and both callers probably include these already anyway. I'll keep the body exactly as it is in both copies so neither the benchmark numbers nor the test's expectations move. The benchmark then calls it with *editor and *processor. The test passes *session.processor. After this, the test should still show the windowed repaint matching a direct paint of this scene.